Saving the grid options currently builds the new options file one key at a time. Every key write makes and renames a file of its own beside the options file. A save that is killed partway leaves a trail of temporary files, and later saves never clean them up. Separately, when the options file check fails, the caller learns only that it failed, with no reason to show at start-up. The save should produce exactly the same bytes as today, but write the whole file once and put it in place once. It should also clear what killed saves left, and a failed check should say why.

Today `CProgIniFile::SaveOptions` gets a fresh name from `CreateTempBeside`, in the form "<path>.<pid>-<n>.tmp", and gives it the old file's mode. It then writes the column sets into that file key by key and renames it over the options file. Each key write probably goes through the profile layer's own write-beside-and-rename, which leaves "<tmp>.~<pid>-<n>" names while it runs. So one save creates and renames many files, and a kill in the middle strands the temp file and its nested temps. `CheckFile` only returns -1 or 1, so the start-up code has nothing to put in its message.

I want to build the whole file's bytes in memory and hand them to the replace routine once. That routine already writes beside the target, renames over it, cleans up its own stale "~<pid>-<n>" temps, and can now report a cause. I prefer this to keeping the key-by-key writer and merely tidying up after it. Tidying would still cost one create and rename per key, and it would keep the window in which a kill leaves debris. The risk is the output. Anyone who reads the file expects the key-by-key bytes, so the new writer must match them exactly. That covers CRLF line ends, the blank line between sections, titles cut to their length limit, and a second set whose name differs only in case and blanks updating the first set's keys in place. A set with no name writes no section, and a set with only the row heading still writes its Item-0. A title containing a line break cannot be written as one line, so that save has to fail and leave the old file untouched.

Files left by earlier builds still need removing. I plan to parse the names after "<name>." as "<pid>-<n>.tmp", optionally followed by ".~<pid>-<n>" and nothing else. A file is removed only when its pid is not this process and `kill(pid, 0)` fails with ESRCH. Names such as "-x.tmp", ".tmp.old", ".bak", other base names, or a live pid like 1 must survive. The current-build form "<path>.~<pid>-<n>" should be cleared by the replace routine's own cleanup.

For `CheckFile`, the cause should go into the log's collected text, where the start code takes it for its message. A passed check must leave that text as it was. The causes are "Pfad nicht gesetzt" for a null or empty path and "nicht gefunden" for a missing file or missing folder. A folder that cannot be searched gives "nicht lesbar (keine Berechtigung)".

The tests need several pieces. The check test runs each case in a child process through `RunInChild` as another user, since root can search a folder with mode 0. It seeds "vorher" and compares the return code plus `TakeText`. The test restores the folder's mode afterwards so the temp dir can be removed. The byte test saves a set of odd column sets over an old file that has a foreign section, compares against the fixed expected bytes, and then checks that a title with a newline returns -1 with the old bytes kept and no extra file. An inotify watch on the folder counts exactly one IN_CREATE and one IN_MOVED_TO per save, both for a new file and over an existing one. The cleanup test takes a dead pid from a forked, reaped child and seeds both stale forms and the look-alikes that must stay. It then checks that only the stale files vanish and that the file count is one plus the kept files.

Besides this, the replace routine's callers need the new cause parameter. The logging sites elsewhere now pass real texts instead of null. Those sites still need a look to confirm they build and read well.